When a user applies to promote a game from the apply-game list, the details screen closes, but it is not clear that the application went through. It should show a "申请成功" message. The game the user just applied for should also leave the list they return to, so it cannot be picked again by mistake. Today there is no test for this flow. The list screen needs coverage for it: a granted application returns the user to the list, says so, and the game no longer appears there.

The list test fixture already opens the apply-game list. The row test taps a row with driver.selectRow on mainTabelView, finishes the transition, and casts the top of the stack to KXGameDetailsViewController. A new test needs exactly the same steps, so I am lifting them into a small helper that takes the list and a row index. It returns nullptr if the tap fails, so each caller keeps its own ASSERT_TRUE on the result. The existing row test shrinks to a call of that helper and otherwise checks the same things.

The new test records the id of row 0 and opens that row. It waits until the details screen has built its recommendations block, because cangnixihuanView is non-null only then. Before that point the "一键申请" button may not be reachable. It then scrolls mainaTableVie well down and taps the button by its text. Next it waits until the list has rows again and row 0 carries a different id. That wait shows the list reloaded after the grant, rather than me assuming a fixed delay.

After finishing the transition, the test expects three things. The list is back on top. hudText reads "申请成功", which matches the details-screen test now expecting that text. Finally, no row anywhere in the list still has the applied id, which I check by looping over rowCount. Checking only row 0 would miss the case where the game just moved down the list. The list could also reload empty. I require rowCount greater than 0 in the wait, so the test depends on the fake back end listing more than one game. That assumption probably needs a look in its data.